Under 64-bit Wine, tests that start a host program (such as xdotool or a host script) close the handles that CreateProcessW returns. Wine gives no process handle for these and a thread handle that does not belong to the caller. Closing it shuts another handle the test still uses, the registry's root key, so later steps fail. Every place the tests start a program should release its handles without this damage.

Right now every call site, including the two in this setup-flow test file, calls CloseHandle on hThread and then on hProcess once CreateProcessW succeeds. For a program of the host, Wine fills hProcess with null and hThread with a value that is not a handle of ours. In 64-bit Wine, closing that value closed the test's own registry root key. The value is only a number to us, so I can't tell a stray hThread apart from a real one. The only sign I have is the missing process handle. So when hProcess is null I close neither. Otherwise I close both as before, and either way I then zero the whole PROCESS_INFORMATION so a second call, or any later use, finds nothing to close.

I put this in one helper in the realinput support code, declared in its header next to PumpUntil, with a comment giving the Wine reason. Then I use it at every site: the setup window launch and the planted-library probe here, RunHostScript, Xdotool, XdotoolLater and RunAndRead. In RunAndRead it has to come after the wait and GetExitCodeProcess. Sites that start a Windows program see no change, since they get real handles. What a test should pin down is that after starting a host program, the registry can still be read.